The block scanner reads each file during a search without knowing how big it is, even though the file's size is already available from the check made when the file is opened. The scanner should be told each opened file's size, so it can use that to plan its reads, while results stay identical to the plain reader's.

Right now SearchRun::Scan calls FolderListing::OpenFile, which hands back only an open result and a descriptor. Then scanner.Scan runs with the fd, the record and the Dropped callback, and it knows nothing about the file's length. OpenFile already has a struct stat in hand at the point where it decides the file opened. So the cheapest fix is to return st_size through an extra out-parameter instead of making another fstat call at the call site. That means widening OpenFile's signature and its header comment, declaring a local uint64_t size next to fd, and passing it to Scan as a trailing argument after the callback.

The size is only meaningful when the result is Opened, and it can go stale if the file grows or shrinks after the stat. So the scanner probably has to treat it as a hint, not a limit, and still read to end of file; that needs a look in BlockReader. Callers that don't know the size, such as the existing tests, should pass BlockReader::kUnknownSize. The tests should show that every pattern and block size gives the plain reader's lines whether the exact size is passed or it is marked unknown.